When the window system fails to list its windows, commands that pick a window from that listing (for example `raise --class Editor`) only say "no window of the class …". That reads as if the window is simply absent. `wait` already says at the end that the window system did not list its windows. The other commands should say the same, so users can tell a missing window from a desktop that could not be listed. Separately, giving the same selection option twice should be reported reliably.

Right now `chosen` calls `listRows` and ignores its result. It then picks from whatever rows came back and returns 0 when nothing matches. `execute` prints "no window …" from `named(c.target)`, adding " is listed" for the Active choice. There is no way for it to know that the listing itself failed. The `wait` path already appends the not-listed note, so I reuse `notListed(err)` after a "; " to keep the wording identical.

I give `chosen` a `listed` out-parameter that starts true. The Title and Id branches return before any listing and so leave it true, because FindWindowA and WindowById do their own lookup. The listing branch sets it from `listRows`' result. I considered returning a pair or struct instead. An out flag keeps the existing `winsys::Handle` return and the call site simple. `execute` then writes the base message and, only when `listed` is false, the suffix, and ends the line itself. For the Active choice the result reads "… is listed; the window system did not list its windows". That is a bit awkward but accurate.

In `parse`, the `choose` lambda detects a repeated option with `c.target.option == option`, which compares `const char*` pointers. That only works if the same literal always has the same address. Comparing `c.target.by == by` while an option is set expresses what is meant: this selection kind was already chosen. The test should run `raise --class Editor` with listing disabled. It should expect status `kFailed` and an err containing "no window of the class \"Editor\"; the window system did not list".